The test suites each carry their own polling helper for "wait until this holds". The copies have different names, poll intervals and deadlines: 120 seconds in one file, 30 seconds for the soak watchdog, 10 seconds or a caller-chosen timeout elsewhere. How long a test may wait before declaring a hang is therefore inconsistent and scattered. The pool tests should use the one shared wait, so every test uses the same limit and that limit can be adjusted in one place.

In this pool test file, a local template `waitFor` polls its predicate every 5ms until a 120-second deadline and then returns the final result. `waitForIdle` uses it, and so does the check that the second move's helper gives its token back. Separately, the `SoakOfStoppedSearches` watchdog hand-rolls its own loop. It polls `returned` every 1ms for up to 30 seconds, then reports "think did not return" and aborts. The timer and think-entry test files carry their own variants too, `eventually` and a `waitUntil` with an explicit timeout, and those are being replaced by a shared `waitUntil` that takes only the predicate. I will delete `waitFor` and route all three call sites through that shared `waitUntil`. I still need to check which header declares it, probably wait_limit.h, and whether this file already includes that header.

The watchdog is one place where behaviour visibly shifts. Its limit becomes whatever the shared limit is, not 30 seconds. A shorter limit risks false hang reports under sanitizers. A longer one only delays the abort on a real hang. The predicate reads `returned.load()` inside a lambda that captures the atomic by reference. The failure path stays as before, `ADD_FAILURE` followed by `std::abort`, because a hung think cannot be joined. No new test is needed. The existing tests should still pass with the shared wait, and a real hang should still fail them rather than block forever.